Games played in vexil are gone once they end. Players cannot look back at a match, and we cannot reproduce a reported problem from what actually happened. Every game that connects should be saved automatically under a demos folder in the player's folder. The program should also be able to watch a saved game, started as "vexil --replay FILE", with a usage message for any other arguments.

Right now main ignores argc and argv. It installs the server-stop hooks and signal handling, spawns the server thread and runs GAMECLIENT. There is nowhere to say where recordings go, and no way to start the program as a viewer. The client side now records when CLIENTRECORDDIR is non-empty and the join has a connection. So main has to set that directory to "demos" before GAMECLIENT runs. Setting it here rather than defaulting it inside the client probably keeps the scripted tests free to choose their own folder or leave recording off.

For the replay path I check arguments first, before KELDISPLAYLOSTHOOK, atexit and sigaction are set up. A viewer never starts the server thread, so those hooks have nothing to stop. The rule is exact: any number of extra arguments other than two, or any option other than "--replay", prints "usage: vexil [--replay FILE]" to stderr and returns 2. Otherwise REPLAYVIEWER's result goes into KELEXITSTATUS and KELQUIT ends the process. I'm assuming KELQUIT never returns; I should confirm that, or control would fall through into a normal game. Tests should cover the usage exit code and a recorded game that plays back exactly.